A statement takes its parameter names apart in only one generic way. It misses the connection's own forms for old-value references, both the OLD. prefix and the OLD_ prefix. Statements should split such names the way their connection's schema cache does, and keep the generic behaviour when there is no connection or no cache.

Today TDA_Statement inherits ExtractParamName from IDA_RowStatement. Its header overrides neighbours such as ParsedParamNames and FieldsRow, but not this one. The connection's schema cache probably knows the OLD. and OLD_ forms, but the statement never asks it. I will declare an override in the header. In the implementation it asks DA_Connection() for SchemaCache() and falls back to the base implementation when either is missing. I delegate to the cache rather than copy the prefix rules into the statement, so there is only one place where they live.

There is one edge case. A statement that reads system tables for the cache must not make the cache load its lists while it is itself being prepared. So the cache gets a flag to allow loading only when the connection is Connected() and the statement is not ReadsForSchemaCache(). I also switch the class macro to MORVELT_CLASS_PROPS; what that enables still needs a check. Tests should cover both OLD forms, the fallback without a cache, and a disconnected connection.